The request helper used for downloads and size probes sets up a shared HTTP client without checking whether that client is still serving another request. It overwrites the proxy and the address that the running request depends on. A busy client should be left untouched, and the caller should still get an error recorded under the address it asked for. The helper must also work with the reworked HTTP client.

Today `request` applies credentials and then unconditionally writes `client.Proxy` and `client.ProxyPort` from settings. After that it sets up the URL and stream and runs the Get/Head loop. If the client is mid-request, its URL, proxy and receive stream belong to that other request, so reconfiguring them corrupts it. The new `THttpClient` exposes `State()` and defines `httpReady`, so I can test readiness before touching anything. When the client is not ready, I still call `Get()` or `Head()` to match the method. The client's busy error code suggests this raises an `EHttpException` carrying the client's own busy message, which keeps the wording in one place instead of me making up a second message. I record that error with `AddException` against `requestURL(authURL.URL)`, not `client.URL`, because `client.URL` belongs to the other request. Then I return without retrying.

The reworked client also turns `StatusCode`, `ReasonPhrase` and `ContentLength` into accessor calls. So the 401 retry check, the failure report and `ProbeSize` all need to call them as functions. Tests should cover three things. With a busy client, Proxy, ProxyPort and URL stay unchanged. The busy error is recorded under the requested address. Ready clients behave as before, including the 401 credential retry.